Exporting from the explorer window always writes a BMP or PNG picture drawn in the window's default colours (base 0). It ignores the colour base the explorer is using, and it cannot save the raw iteration counts at all. Users want the export dialog, when opened from the explorer, to offer a count map (.npy) next to the two image formats. They also want exported images to use the same colour base they see on screen. That way a saved file matches the view, and counts can be analysed outside the program.

Today ExportJob::run builds its DeepView with a local helper, deepViewOf. That helper parses the region's limit text with std::from_chars and always makes a square picture of request.size × request.size. The job then opens one picture file through openDeepPictureFile, chosen by pictureFormatForPath, with a hard-coded base of 0. It passes an empty list of count sinks to drawDeepPicture. So the job cannot write anything but a BMP or PNG, always square, always coloured from base 0. That was fine for plain regions. The dialog is now gaining explorer rows, though: a location with its own base, a choice between "same shape as the view" and "square", and a count-map filter for *.npy. The job has to follow what the request now says.

I am moving the knowledge of how a request maps to a view and a base out of this file and into the request side, as exportedView(request) and exportedBase(request). The dialog and the job then agree on shape and colours. The view also stops being assumed square, because the count map writer is sized from view.width and view.height. The local from_chars parsing goes away with that move.

For the output I switch on exportFormatForPath(request.path) rather than only calling pictureFormatForPath. The count map is not a picture format, and routing it through the picture opener would be wrong. For CountMap I create a CountMapWriter and put it in the count-sink vector. For Bmp and Png I open the picture file as before, now with exportedBase(request), and put it in the picture vector. Holding the outputs in unique_ptrs and passing vectors keeps a single drawDeepPicture call, with exactly one non-empty sink list. I also set options.base from exportedBase, so the drawing and the file header use the same base. The switch names every enumerator without a default, so the compiler can warn if a format is added later. Cancellation and progress reporting are untouched. The existing bad_alloc and exception handlers also cover failures from constructing the count map writer.

What still needs a look is the other side: exportFormatForPath, exportedView and exportedBase on ExportRequest, and the optional explorer field that the dialog reads. Tests should pin down several things. A .npy path produces a count map whose dimensions equal the view's width and height, including a non-square view-shaped export. A .png or .bmp from an explorer request is coloured with the explorer's base, not 0. A plain region request still gives a square picture at the requested size. Cancelling a count-map export reports Cancelled just as it does for pictures.